The upper-case rule that names and streets are compared in is written out in several places. The search engine's typo readings have their own helper, and the side index builder has its own loop. Each copy loops over the shared byte rule. The rule should be kept in one place, next to the other folding and comparison rules, so that the search, the side index and the typo candidates always fold texts the same way.

Right now the search engine file defines a local Upper helper. It copies a string_view and maps each byte through UpperCase1251Char from the primitives header. BuildSideIndex repeats the same loop for its folded keys. The Text255 forms, UpperCase1251 and UpperCase1251Copy, sit in the primitives module while FoldYo and the other reading rules sit in the folding module. folding.cpp even has its own CyrillicUpper that repeats the a–я shift. That spread is how the search and the index could drift apart.

I'm moving UpperCase1251Char and both Text255 forms into folding.h, and I'm adding a std::string overload there for longer texts. The primitives header keeps a note that upper-casing lives in folding now. CyrillicUpper can then reuse the shared byte rule and keep only its own ё→Ё special case, because the comparing upper case leaves ё alone. In the search engine I'll drop the local Upper and the now unused primitives include and call the new overload. The side index loop becomes one line. The UpperCase1251 test moves to the folding tests and also checks the string overload: a–z and а–я are raised, ё stays as it is, and bytes such as Ё, № and the Ukrainian and Serbian letters are unchanged. Other callers of the Text255 forms probably include only primitives.h and still need a look, since they now need folding.h.